Loading an output-2 script file behaves differently depending on which A/D interface is selected. On an interface without output 2, the file's feedback schedule is kept but its menu mark is left off, so the schedule is neither clearly on nor clearly off. Applying a script file should not depend on the interface in use. That interface-dependent case should go, leaving one consistent rule for loading.

Today the file test sets External_AD to DT800 and applies the same file. It expects DoFeedback to stay 1 while the kDA item 2 mark is unchecked. It then clears feedback[1][5], switches back to SableUI3, and expects AO2on to be 1. These lines pin an extra branch in ApplyAOscriptFile that reads the interface state. Because of that, the loader gives a half-applied result: the schedule is in DoFeedback but not shown as in force. I am dropping that branch rather than adding more interface cases, since a file should load the same way whatever interface is chosen. Any limit on output 2 probably belongs where feedback actually runs, not in file loading. That code still needs a look to be sure it already handles a missing output 2.

The test should keep the general rule. A script that the feedback's warning shut down stays off through the file, with its steps kept in their rows. A file holding both an output-2 script and a feedback schedule in force leaves the script off, with DoFeedback at 1 and the kDA 2 mark on. Once the DT800 and SableUI3 part goes, this test no longer uses External_AD or ExternalADCode. So I can remove the devices/state.h include, provided nothing else in the file needs it. The comment above the test has to lose its sentence about interfaces without output 2.